The test scene in the sound-module test writes IBrell3D's scene offset field directly. Callers are moving to reading the offset through an accessor on IBrell3D, so the field probably won't stay public. The test should still set a known offset, so that the script call reaching Play3D keeps checking that positions are shifted correctly.

Right now ScriptsReachTheService builds a CSceneOffset, which subclasses IBrell3D with empty loading-screen overrides. It assigns m_vSceneOffset = (100, 0, -50) straight from the test body and then installs the object as IBrell3D::m_pSingleton. Play3D now reads the offset through scene->GetSceneOffset() instead of touching m_vSceneOffset. That probably means the member is becoming protected or private on IBrell3D, and then an assignment from outside the class stops compiling. A subclass can still reach a protected member, so the simplest fix is a small SetSceneOffset on CSceneOffset that assigns the field.

I'm keeping the setter local to the test scene rather than adding a public setter to IBrell3D. That way the production interface doesn't grow just for a test. If the member turns out to be private rather than protected, this approach won't work, so I need to check its access in the header. The test still installs the scene as the singleton and uses the same (100, 0, -50) offset. Its job stays the same: pin down that a 3D play from script comes out with that offset subtracted from each axis.